The class development-trend and subject-trend analyses each parse a class's raw database rows by hand. They find 学籍号 and 姓名 by field position, and each has its own rule for turning a stored score into a number. The two can disagree, and both handle whole rows. The score-sheet module should offer one shared way to read a class's students and chosen exam scores, so both analyses read scores identically.

Today development_trend has a private scoreOf. It accepts finite Double, Int and LongLong values, and for anything else it reads the trimmed text. subject_trend uses storedScore, which yields a float. Both take a fields list plus whole row vectors and look up 学籍号 and 姓名 by indexOf, guarding for missing fields. So every caller fetches all columns and repeats that lookup. I want the score sheet to own this. First, storedValue: null gives none; text is trimmed and parsed; anything else goes through toDouble(&ok); non-finite results are rejected. Second, a StudentScores record holding the number, the name and the scores in the order of the requested columns. Third, readClassScores builds its query through reg::classMembersQuery with only 学籍号, 姓名 and those columns, and reads through db::readRows.

An invalid statement returns an empty list, while a database failure returns nullopt, so callers can tell "nothing to read" from "the database refused". The header only forward-declares db::Connection to keep the include light. classTotals and gatherSubjectScores then take exam columns plus StudentScores. development_trend gains a totalledColumns helper, and subject_trend gains readSubjectScores. Tests should pin down storedValue on padded text, empty text, null, integers, NaN and non-numeric text. They should also check that score order follows the order of examColumns.